The tile game's test fake for TileWindowOps is called RecorderOps. That name reads like an audio recorder instead of a fake window that records what the game does to it. Every test that builds one should use a clearer, consistent name, and the tests should still compile and behave exactly as they do now. This matters most for the parameterised move, outside-press and cell-press tests.

The test double derives from TileWindowOps. It hands out the board and money picture surfaces, logs the score and high-score captions, records message boxes, logs DoEvents calls and feeds scripted Rnd values. Its class name is RecorderOps, and that name sits in the header, in the out-of-line definitions of the constructor and of SetScoreCaption, SetHScoreCaption, MsgBox, DoEvents and Rnd, and in every test that builds one. I am renaming the class to RecordingOps because the name should say what the fake does. I could add a type alias and keep the old name, but that leaves two names in circulation, so I rename it everywhere.

In this file there are four construction sites to update: the parameterised MoveTest, PressBeforeFirstDealDoesNothing, OutsidePressTest and CellPressTest. Two of them pass p.tpp as the twips-per-pixel argument. I keep that argument, and keep the defaults of 15.0 and keepRaster set to true, so no test changes what it checks. The other test files and the support source need the same mechanical edit. The header's include also moves from common/toolkit to common/core, which probably needs a look in the build setup. No new test is needed. The whole suite still has to build and pass unchanged.